Several function signatures in the scenario generator, such as the Log and Exp unary implementations' impl_calc, are written on lines too long for the project's formatting column. They should be rewrapped to fit the column, consistent with the formatter, without changing behaviour.

Today LogUnaryFunctionImpl::impl_calc and ExpUnaryFunctionImpl::impl_calc put the source array and the unnamed DatedTimeGrid parameter on one line, and that line runs past the column limit the rest of the code follows. The same pattern repeats across the interface declarations in IFunctionImpl and IReturnImpl, the calculate_path overrides, the binary min/max implementations, and the FixedRateCMBondPositionCalc output_calc override. The cause is only formatting, probably from a formatter run with a wider column or from hand edits. I'll give DatedTimeGrid its own line, aligned under the opening parenthesis.

I don't want to rename parameters or restructure the loops that apply std::log and std::exp element by element. That keeps the change to whitespace, so a review only has to confirm the tokens are unchanged. The matching declarations in the other headers and sources need the same wrapping so the whole tree stays formatter-clean. No behavioural test applies. The existing build and tests passing, plus a clean formatter check, are the useful evidence.